Reading the owner of each process in a snapshot looks up the same account again for every process it owns, either in the user database or through the platform's account lookup. With many processes under few accounts, that repeats slow work. Each account should be looked up only once per process object and snapshot, and the answers should stay the same as before.

Today the helper header only offers GiveAccount, which hands the user and domain names to the caller from two makers. Both ReadOwner versions call it and do the lookup fresh every time, one inside its lambdas and the other just before the call. On one platform that is UserNameOf(uid) and HostName(). On the other it is LookupAccountSidW on the token's SID. Nothing remembers an account between calls, so reading every process repeats the same lookups. I am adding a small per-object store to this header, keyed by the account's ID or SID as raw bytes. It is a std::map with std::less<> so Find can take a string_view without building a string. Add copies the key, may throw std::bad_alloc, and returns the kept entry so the caller can point at it.

Entries must not outlive their snapshot. The process object owns the store, empties it in TakeSnapshot, and drops it on copy-assignment so names looked up for the snapshot it held are not kept. ReadOwner gains a reference to the store. A failed lookup is not stored, so a later read retries it. Tests should check that a second read of a same-owner process does no new lookup, that a new snapshot looks the account up again, and that out-of-memory errors are reported.